The codebase still mixes Catalan identifiers into otherwise English code. Examples are the grid column named for a bib number as "Dorsal", the track configuration type and its loader, a lap-formatting helper, the "inscrits" entrants context and files, and parameters and fields called "programa" and "serie". Newcomers find the vocabulary hard to follow, and related concepts carry different names in different places. The identifiers should read in English throughout, including the tests, with behaviour left exactly as it is. User-facing text such as titles stays untouched.

The standings grid tests build rows through a fixture helper. It writes a participant's number into the column `col::Dorsal` and a name of the form "P" plus that number. The fixture holds a `ConfigPista` from `defaultConfigPista()` and has a `resort` helper whose parameter is named `programa`. The assertions read the ordering back through `column(col::Dorsal)`. Everything these tests check (ordering by laps and crossing time, practice ranking by fastest lap, tie-breaking by when a lap was set) has nothing to do with the names. Only the identifiers carry Catalan.

The cause is vocabulary, not logic. The project is moving to an English naming scheme. The column enum gets `RaceNumber` in place of `Dorsal`. The config type becomes `TrackConfig`, with `loadTrackConfig` and `defaultTrackConfig`, and its header moves to track_config.h. `FormatVoltes` becomes `formatLaps`. The inscrits context, model and opener become `EntrantsContext`, `EntrantsModel` and `openEntrants`, and their header becomes entrants_files.h. The fields `programa` and `serie` become `programmeType` and `seriesNumber`. Those renames land in the shared code, so every test that names them has to follow or it stops compiling. That is why this fixture changes together with the row-filling code, the CLI commands and the widget tests.

I am doing a straight rename rather than keeping aliases such as `using ConfigPista = TrackConfig` or a second enum constant `Dorsal = RaceNumber`. Aliases would leave both vocabularies alive, which defeats the purpose, and nothing external depends on these names. Wherever a reference to an old identifier remains, the compiler will point to it.

The enum constant needs care. The widget test loops `for (int c = col::RaceNumber; c < col::Count; ++c)` to swap whole rows, so that column must keep its position as the first swappable column. I will rename the enumerator in place without reordering it. The same goes for the struct field behind `setup.programa` and for the braced initialiser `{programmeType, &config, {}, current}` in `resort`. That initialiser relies on member order, so the rename must not move any members.

User-visible strings stay as they are. The setup title "Classificació Cursa" in the widget tests is display text, not an identifier. The synthetic "P" plus number names in this fixture are unchanged as well. I am not altering any ordering, gap or formatting logic: the lap-formatting call keeps its arguments and only its name changes.

For testing, these grid tests are the main guard. They should compile against the new names and still expect the same values after renaming. Race ordering should come out as "1", "2", "3", with gaps "", "+0.5s", "-1v". Practice ordering should come out as "3", "4", "2", "1". Tied fastest laps should order with 2 before 1 and gap "+0.0000". If these pass with unchanged expectations, the rename has not shifted behaviour. The widget tests' column visibility checks and row-swapping loop also confirm that `RaceNumber` still sits where `Dorsal` did.